When it is my turn after a draw, my own hand does not show which tile I just drew. That makes it hard to decide what to discard. It also means the highlights from the previous hand can stay on screen.

What I want: when a new hand arrives while I must discard, the freshly drawn tiles are marked, and a code drawn twice marks two tiles. Any older marks are gone. When it is not my turn, nothing is marked.

Right now GameWindow::updateOwnHand receives both the hand and the drawn tiles but ignores `drawn`; the comment there says the hand view has no drawn-tile marking mode. It calls the single-argument HandView::setTiles. That call only replaces the tiles, so an earlier highlight from highlightTile may survive into the next hand. The model already knows what was drawn. The view simply has no way to use it.

I'll give HandView a two-argument setTiles(hand, drawn). It sets the tiles, clears every highlight, and then, only in the marking mode, calls highlightTile once per drawn tile. Because highlightTile marks the first tile of that code that is not yet highlighted, a pair drawn marks two tiles. A drawn code the hand no longer holds marks nothing. I'm tying the mode to m_active, exposed as isMarkingDrawnTiles, instead of adding a separate flag. An active hand is exactly the one from which the user must discard, so a second piece of state could only drift out of step. updateOwnHand then passes `*drawn`, or an empty vector when `drawn` is null.

The test should pin down four cases: one drawn tile marked while active, a drawn pair marked twice, a drawn tile that is not held producing no mark, and nothing marked while inactive. Every case should start from a view carrying a stale highlight, to prove the new hand drops it. The test also checks that isMarkingDrawnTiles follows setActive. A window-level test should confirm that another player's turn removes the mark.